When the adapter is plugged back into a different unit's cable, the monitor window and its readings dump can only say the unit isn't answering or the line was lost. They should say that another unit is on the port, naming its family when known, and give the time since then. Without this, the user cannot tell a wrong cable from a silent unit.

LinkStatus::Text and LinkStatus::DumpNote switch on the state. They cover Live, the "not answering" state and Lost, each built from LocalTimeOfDay(since), and return an empty string otherwise. The watch and the line keeper now report when a reopened port leads to a different unit, so the status gains an OtherUnit state and a family string. Both texts need a matching case. Otherwise the title and the dump note for that state would fall through to an empty string.

The family may be unknown, so I add a small helper in the anonymous namespace. It returns " (family)" when the family is set and nothing when it is empty, and both messages use it. The title becomes "Another unit on the port (KTPZ) since hh:mm:ss". The dump note becomes "Readings from before hh:mm:ss: another unit (KTPZ) is on the port". The window tests match these two strings exactly, so the wording and spacing must agree with them. A case with an empty family is worth pinning down so that no stray " ()" appears.